Menu bars and status bars never get the banner look's band and banner, even when they are not the main frame's own bars, although toolbars and drop-down menus do. The frame's menu bar and status bar must keep exactly the plain Office 2007 look, but any other menu bar or status bar should be painted like every other bar. Today the exemption for the frame's two bars sits at one call site, so it is easy to get wrong as more bar elements are painted.

Right now drawControl sends only CE_ToolBar to PaintBarBackground, and only when the widget is neither g_menuBar nor g_statusBar. CE_MenuBarEmptyArea, PE_PanelMenuBar and PE_PanelStatusBar go straight to CVisualManagerStyle, so no menu bar or status bar ever gets band and banner, whoever owns it. PE_PanelMenu draws the base panel first and then calls PaintBarBackground on top. The existing test that the frame's bars keep the plain look therefore proves little: those bars never reach the bar painting at all.

I want every bar background element to go through PaintBarBackground and let that one function decide that the frame's menu bar and status bar get the plain look. The difficulty is that the plain painting differs per caller. It is CVisualManagerStyle::drawControl for control elements and drawPrimitive for primitives, so PaintBarBackground cannot make that call itself. I'll give it a std::function<void()> that does the caller's own plain painting, and it runs that instead of the band and banner for the two frame bars. Adding the new elements next to the existing check at each call site would also work, but it scatters the exemption across two functions. For PE_PanelMenu the base panel is already drawn, so it passes an empty callable. A drop-down menu is never one of the frame bars anyway. A menu bar may ask for both CE_MenuBarEmptyArea and PE_PanelMenuBar; since the painting covers the whole client area, a second pass is probably harmless, but I should check it. The header needs <functional> and the new parameter, and its comment should say what the two frame bars get.

The test should first render an unregistered menu bar and status bar with the banner style. Along the bar's bottom row, to the right and past the items, it should find the banner picture's row. It should then set g_menuBar and g_statusBar and require the render to equal the plain style's image exactly, then clear both globals.